The renderer test for embedded render targets pokes directly at the platform object's hosted flag and viewport scale fields. Those fields are becoming private behind accessors, so the test has to use the platform's public interface. The behaviour it checks must not change.

The test EmbeddedRenderTargetDrawsUnscaledAndGivesTheScaleBack sets impl->mHosted and impl->mViewportScale by hand. It then checks that BeginRenderTarget forces the scale to 1.0 and that EndRenderTarget puts back 1.5 on both axes. TPlatformImpl now keeps its window, display and host-link state behind getters and setters: SetHosted, SetViewportScale, GetViewportScaleVector. The renderer code also stops reading those members, going through the media helpers instead. So the raw member access in this test either no longer compiles or at least goes around the new boundary.

I switch each raw access to its accessor and change nothing else about the test. I considered using the media helpers or TPlatform::GetViewportScale, but they would test a layer other than the one the fixture holds. The plain setters and getters keep the test pinned to what it is meant to check. Those assertions stay as they are: x is 1.0 while the target is bound, and x and y are both 1.5 after it ends. The test must still reset hosted to false so later fixtures don't inherit it. The pump test fixture follows the same pattern with SetAxTest and GetWindow.